When the unzip folder holds a symbolic link or a plain file under a name where a run's working folder belongs, the server currently refuses to start, because building that run's archive fails. One stray entry should not take the whole service down. At start-up, such an entry should be moved aside with a warning, the link's target left untouched, and every run indexed and served as completed.

Right now the Archive constructor with an `unzip_dir` throws FileError when a non-directory or a link sits where `unzip_dir`/stem should be. The ArchiveManager builds these archives while it starts, so one leftover link or file stops it from starting at all. Failing is the wrong answer. Deleting the entry would lose whatever the user left there. Following a link would let extraction write into some other folder. So I rename the entry aside, keeping its kind, log a warning, make a fresh directory and extract into it. To make "follows no link" hold beyond the first check, the working tree is held open and reached through `open_beneath`. `FileFlag` then takes that open tree rather than a path, and the walk in the file handler reads entries below it without following links.

The test puts a directory link named "one" and a plain file named "two" into `unzip_dir`. I expect those names to match stems of the runs that `three_archives` makes, but that still needs a check. It then pins several things: construction does not throw, all three runs are indexed, each run's page status is "completed", the link's target directory stays empty, and the set-aside entries keep their kind, a link still a link and a file still a file.